The client now reads module description files from disk, but the test helpers can only build descriptions in memory. Tests that exercise parsing, parameter access and group files need an easy way to turn description text into a loaded client, with the article and log options available.

The shared test header in namespace moduletest already builds clients and adds commands. The client's Read_Desc_File only takes a wide path, plus an article mode and a log level, so every test would otherwise repeat the steps of writing the bytes to a file and then calling the reader. I want one inline helper that takes a path, the text, and the two options. It defaults articleMode to 0 and logLevel to -1, the same values the seed generator passes, so by default no article or log files are written. I write the file with QFile using WriteOnly and Truncate. That way a reused path never keeps a longer old tail.

If the open fails or the write is short, the helper returns -1. This value stays apart from the reader's own codes, 0 and 4 when the file cannot be opened, so a test can tell a setup failure from a parse result. I close the file before reading so the reader sees every byte. The path goes through toStdWString to fit the wchar_t interface, and the header also needs the QFile and QString includes. Tests built on it should check that plain, reversed-byte-order, CR LF and commented descriptions all load with 0. They should also check that a missing file yields 4.